Reading a preset file checks its size first and then loads the whole file in a separate step. The two steps can disagree, and a file that grows in between can be loaded without bound. Special files whose reported size means nothing can also be loaded without bound. Preset reads should honour the size limit during the load itself. They should keep the same user-facing messages for a missing file, an oversized file and a failed read.

Right now `readFile` calls `existsAsFile`, compares `getSize()` with `maxSize`, resets `data`, and only then calls `loadFileAsData`. It checks `data.getSize() > maxSize` again, but only after the whole load has finished. The limit is trusted to the size reported earlier, so the load itself has no cap. The processor's `loadProgram` and `loadPatchPreset`, and the standalone settings code, follow the same check-then-load pattern. So I want one shared bounded read in the engine, `BoundedFile::read`, which returns a status: read, missing, tooLarge, notAFile or failed. Each caller then maps that status to its own wording.

Here I keep the three existing messages. `missing` gives "Could not open", `tooLarge` gives "is too large for a preset", and `notAFile` and `failed` both fall through to "Could not read". A directory used to count as missing, since `existsAsFile` was false for it. Now it probably reports "Could not read", which is a small change worth accepting. I'll write the switch with no default case so the compiler flags any status added later. The tests should cover: a file exactly at `maxSize` is accepted, one byte over gives the too-large message, a missing file gives the open message, and a directory gives the read message.